The favourites list only lets a user open, delete or copy a single entry. There is no way to find which favourites have new chapters, and no way to back the list up. Users want both, from the favourites panel, without cluttering the main form.

Right now TMainForm owns the Favorites and History stores, and the favourites context menu is built only when a row is selected. The new work includes a check round that queries the worker and waits for answers, plus backup handling. Putting all of that into TMainForm would make an already large class bigger. So I keep it in a separate TFavoritesPanel that TMainForm holds through a unique_ptr, with only a forward declaration in the header. The panel needs the form's private members (its stores, its worker calls), so I make it a friend rather than widen the public surface.

Lifetime is the subtle part. The panel is created in FormCreate, after the stores have loaded. It is reset first in the destructor, so its round stops before the stores go. RowsArrived and JobFailed have to pass answers on to the panel, and they must check for null because the panel may not exist yet. The popup also has to change: the panel's actions should appear even when no row is selected, but not after a handover. A test should pin down that the menu contents are correct with and without a selection.